When the HTML panel is docked beside the rich-text editor, the rich-text panel under the toolbars becomes too narrow. Its font box, size controls and colour grid sit on one row, so they get squeezed or cut off. The panel should keep every control usable at that reduced width, so users can still pick fonts, sizes and colours without widening the window.

Right now TRichPanel's constructor puts everything in a single QHBoxLayout set on the widget. That covers the editable font combo, the size controls and finally the TColorGrid, followed by a stretch. The row's minimum width is the sum of all of these. Beside a docked HTML panel the editor area is narrower than that, so the row cannot fit. The grid is the widest single piece, and it is what has to move. I could shrink the combo or the grid, but then names and swatches get harder to use. Breaking the row in two costs one extra line of height and nothing else.

So I'll make a QVBoxLayout the top-level layout, with the existing margins and a small spacing, and nest the current horizontal row inside it. The grid goes into a second horizontal row with a trailing stretch, which keeps it left-aligned instead of spread out. The first row keeps its stretch. This needs the QVBoxLayout include. The same width problem hits the rich toolbar and the info viewer's bar, and those are being split too. A check worth doing is whether the panel's minimum width, when docked, is now no larger than its font-and-size row.